HTTPS URLs are not handled properly. They need to work the same way HTTP does today. Proxies should be usable for HTTPS, selectable as QNINET_SCHEME_HTTPS or falling back to the HTTP proxy, with HTTP exceptions also applying. Libcurl's environment no_proxy must not override our own proxy tables. Authentication for an HTTPS server without an explicit port should be tied to port 443, not port 80. Credentials learned over HTTPS must not go out over plain HTTP, including after a redirect. It should be possible to trust a private CA through QUILLON_WEBNET_CA_FILE. Finally, warnings should stop being written ad hoc to stderr.

Today every easy handle from MakeEasy sets only callbacks. Libcurl therefore still reads no_proxy from the environment, even though ChooseProxy and the exception table are meant to be the only authority on routing. When a request is tunnelled, the proxy's reply to CONNECT probably reaches OnHeader as if it were the server's response. There is also no way to add a trusted CA. Verification itself is fine, but a deployment with a private CA cannot load anything. I plan to set CURLOPT_NOPROXY to an empty string, turn on CURLOPT_SUPPRESS_CONNECT_HEADERS, and set CURLOPT_CAINFO only when a file is configured. Leaving CAPATH untouched keeps the system store in use alongside the file. The file path comes from QUILLON_WEBNET_CA_FILE, read in ReadTimeouts next to the timeout variables. It is reset to empty when the variable is unset, so a re-read does not keep a stale value.

Authentication is hard-wired to HTTP. Authenticate computes the port as hp.port, or 80 when hp.port is zero, so an https URL without a port files its protection setup under port 80. ComposeCredentials would then look up the wrong server. I want both sides to go through EffectivePort(parts.scheme, hp), which probably yields 443 for https. The realm-info export also has to report "host:443" for such URLs, so that what a caller passes back to QNINetAddRealm names the same server.

The harder question is when credentials may be sent. ConfigureTransfer currently composes an Authorization header for every non-FTP transfer. I want a request that has ever travelled over TLS to stop sending credentials once a redirection points it to plain HTTP. Checking only the current URL's scheme would not remember the earlier hop, so the request itself needs a sticky flag, fWentOverTls. Credentials go out when the current hop is TLS, or when no hop has been TLS. Per-server protection matters too. A server that challenged us over HTTPS, or one registered on port 443, should be marked fTlsOnly, and ComposeCredentials then refuses it for non-HTTPS URLs. I set that flag in Authenticate after the setup is found or created, so it also covers servers that already existed.

While in Authenticate, I also want to stop asking the status routine for a user and password when no offered scheme can be composed. Today that only becomes visible later, when ComposeCredentials warns and returns nothing. With CanAnswer over the setup's schemes, I can warn once with the first offered scheme, push kHtUnauthorized, step the state, and return false. If the challenge list is empty, I skip the warning rather than index into nothing.

The 303 message and the retry warning currently call fprintf directly, each with its own formatting. Routing them, and the one in ComposeCredentials, through a shared Warn keeps the output uniform and makes it possible to redirect later. On the proxy side, ChooseProxy needs the HTTPS fallback. An exception whose scheme is "http" also matches https URLs. When no https entry exists, the http entry's URL is used. The header gains QNINET_SCHEME_HTTPS with the value 2.

Tests should cover several cases. A redirect from an https URL to an http URL must carry no Authorization header, while https to https still does. A challenge on https://host/ should create the server at port 443 with fTlsOnly set. A challenge offering only an unknown scheme should fail with the unauthorized error and never invoke the realm prompt. Proxy selection for https should use the HTTP proxy when no HTTPS proxy is set, and should honour an HTTP exception. A set no_proxy environment variable must not change routing. Finally, the CA file setting should be cleared when the variable is removed and ReadTimeouts runs again.